The user library's context menu has no way to move scripts in or out. Users cannot back up the library, share chosen scripts or categories, or bring scripts from an archive into their own library. The menu should offer exporting the selection, exporting the whole library, and importing an archive.

The test for the user library's pop-up menu collects the object names of every non-separator action. It compares them against a fixed list that ends at POP_User_AddCateg. Once the command table gets export, export-all and import entries under kPopUserLib, after a separator, that list is stale. The expected names must grow to include POP_User_Export, POP_User_ExportAll and POP_User_Import, in that order, after AddCateg. Separators are skipped by the loop, so the new separator needs no entry.

The rest of the test presses U to pick Duplicate by its accelerator. I have to check that none of the new captions claims U. They use x, l and m, so the key still lands on Duplicate. The test pins down both the order and the completeness of the menu. The new actions' behaviour (archives, clash questions, dropped files) probably needs its own tests; this one only fixes the menu layout.